The per-frame network handling in the app does too much on its own. It drains link events, pulls sim errors and tick frames, and enforces the hello deadline, all inside App::frame_network. The generic "take up to N from a queue" helper and the per-frame limits also sit in the app's constants header. The session record and this per-frame logic should belong to the link layer, so they can be reused and tested without the App. The per-frame limits must stay exactly as they are today.

Today App::frame_network reads up to LINK_EVENTS_PER_FRAME events from the link, surfaces a sim error as a Failed link event, and takes up to TICK_FRAMES_PER_FRAME tick frames to send to the peer. It also fails the connection once HELLO_DEADLINE_SECONDS pass without a hello. The queue-draining template take_up_to, the limits and NetworkState all live in app code, even though only the channel and the link care about them. I am moving take_up_to next to the channel in base, where any receiver can use it. The limits go into link/local_match.hpp. NetworkState becomes an alias for link::SessionState. frame_network then just turns whatever link::take_network_input hands back into commands: tagged link events carry their own generation and source, and peer frames carry their seed.

The alias keeps existing uses of NetworkState compiling without renaming every caller. A host adapter (AppSessionHost) gives the link code access to the App's match sim and clock without the link layer depending on App. The hello-timeout text moves out of the app file along with the deadline check. The raw loopback socket helpers in the link test file also move into a shared loopback header so other tests can reuse them.

This test file only needs its qualified names updated: base::take_up_to and link::LINK_EVENTS_PER_FRAME / link::TICK_FRAMES_PER_FRAME, plus the local_match include. Its assertions should still pin the batching down: 100 queued events come out as 64 then 36 then nothing, and 40 tick frames come out as 32 then 8. That confirms the limits and the stop-at-first-empty behaviour survived the move.